When a progress message is long, the redrawn progress line wraps past the terminal width. The carriage return then only goes back to the start of the last visual row, so the display stacks broken fragments. The progress line should stay on one row in any ordinary terminal.

ProgressDisplay::update builds a line from a bracketed bar of BAR_WIDTH cells, the clamped percentage padded to three characters, a separator and the caller's message. It then pads the line with spaces up to last_width_ so that a shorter redraw blanks out the previous one. Nothing limits the message length. If the total is wider than the terminal, the line wraps, and the next carriage return can no longer reach the start of the line. Each update then leaves behind a wrapped remnant. The padding logic makes this worse, because it keeps the old over-long width alive.

I could query the terminal's real width, but that is platform-specific and also fails when output is redirected. A fixed limit of 79 columns fits essentially any terminal, so I truncate to 78 characters and append an ellipsis, which gives exactly 79. The truncation has to happen before width is computed. That way last_width_ and the blank-padding never exceed the limit either. QString::size counts UTF-16 units, not display columns, so wide or combining characters could still overflow. The existing "·" separator and the ellipsis are each one unit, so they are fine. A test should pin that a long message produces a 79-unit line ending in "…", and that a short message is left untouched.